The list windows (the common record list with a criterion line above a table) open at their designed size even when their contents need more room. The criterion description gets cut off, and columns whose headers are long end up truncated or pushed behind a sideways scroll bar. A very long description can also push the window wider than the screen. Without a size the user saved, a list should open wide enough to show its criterion line and every column header whole, never wider than the screen, and still on screen. Screen readers should also get names for the table and for labelled fields.

Today FormShow in TFRM000Sxxx restores the disabled state, calls NastavitveIzRegs to apply the saved view settings, sets up the mode and reads the rows, either through the query or PoskusiIzvestiQuery. It then updates the actions and gives focus to DBGTabela. Nothing after the rows arrive takes the window's size from what it shows. The window keeps whatever NastavitveIzRegs or the form design gave it. POpis, the criterion label, probably keeps its default size policy, so a long description raises its size hint. That can make the layout ask for a window wider than the screen, and short of that it simply clips.

I want to grow the window only when the user has not chosen a size. To tell the two cases apart, I read the Width and Height values under ViewSettingsKey(RegistryKey, this) before NastavitveIzRegs runs. If either is nonzero, the size belongs to the user and I leave it alone. An empty RegistryKey counts as no saved size. I check before restoring because afterwards the current size alone cannot show whether it came from the registry.

The fit itself goes in its own method, fitToContents, which I call after the rows are read so that the header sections have their final sizes. I do not call DBGTabela's sizeHint, because a table view's hint does not cover all of its columns. Instead I add up the sizes of the visible header sections, then the frame on both sides, the vertical scroll bar's width hint, a little slack, and the vertical header when it is visible. This assumes the grid already sizes each column to at least its header's width. That probably holds in DBGrid but still needs a look there. For the description I measure the text with POpis's font metrics and add margin, frame and slack, but only when the label is visible and has text. The wanted width is the largest of the current width, the grid, the description and minimumSizeHint. The height stays as it is. I never shrink a window in this step, except to fit it within the screen.

To stop a long description from widening the window, I set POpis's horizontal size policy to Ignored. The layout then never asks for the text's width, and fitToContents becomes the only place that accounts for it. The wanted size is then capped at the screen's available geometry minus the window frame. I use the window's own screen, or the primary screen when it has none, and just resize if there is no screen at all. After growing, if the frame rectangle now runs off the available area to the right or bottom, I centre the window on the screen again. If the size is unchanged I return early so the position stays where it was.

The accessibility part is small and separate. DBGTabela gets an accessible name ("Seznam zapisov") because no label names it. On a non-spontaneous show, before FormShow, I call nameFieldsByLabels(this) from the new fieldnames helper. Calling it on each showing picks up labels a window changes between showings. That needs the fieldnames include, plus registry, QScreen, QScrollBar and QGuiApplication.

A test should open a list without saved settings, with a long column header and criterion descriptions that are short, long, and far wider than the screen. It should check that the frame stays inside the available geometry, the height stays unchanged, the criterion text fits whenever it can, and the window fills the screen width when the text cannot fit. Every visible section should be at least its size hint, and the horizontal scroll bar maximum should be 0.